RunApplication does all of the command-line answering itself. It turns argv into strings, collects the host names, picks the --help or --version text and writes it, checks standard output, and prints usage errors with exit 64. The command-options code only parses. Its parse and usage text are useless unless a caller copies that glue. Any program should be able to get the same --help, --version and bad-command-line answers, with the same exit statuses, from the command-options code alone.

Today RunApplication builds a vector of strings from argv, skipping the program name and guarding against a null argv. It maps options.hosts to names through a local HostNames helper and calls ParseCommandOptions. It then decides the outcome. A usage error prints through `say` with "; try '<program> --help'" and returns 64. Help or version text goes through a local Answer template, which writes to stdout and returns 74 if fflush or ferror fails. The --version line falls back to the program name when options.name is empty. The four loose about-fields in RunOptions exist only for this. I want to move all of it next to the parser. ParseCommandOptions will take argc, argv and the HostEntry list directly, and the parser will compare against entry.name itself. The four strings go into one ProgramAbout struct, which RunOptions holds as `about`. main.cpp will fill options.about instead. A single answering function will return the exit status, or -1 when the run should go ahead, so the caller needs just one line.

One catch: the moved code can no longer use RunApplication's `say` lambda. It has to write to stderr directly, prefixed with the program name, so I need to check that the message format still matches what `say` produced. UsageText becomes internal. Tests should pin down exits 0, 64 and 74, the -1 for a normal run, the empty-name fallback, and a null argv or argc of 1 yielding no arguments.